Several test programs each carry their own small helper that makes a temporary folder and removes it afterwards. This upload-names test has one too. They should all share a single helper, so the way temporary folders are made and cleaned up is written once and stays the same everywhere.

Today UploadFolder builds a "kiv_upload_XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, stores the result in path_, and calls fs::remove_all in its destructor. The other test programs copy the same pattern. Nothing here checks whether mkdtemp returns null. I want one shared folder type used in all of them, with a name prefix as its argument. Its failure handling probably needs a look.

I keep UploadFolder as a thin wrapper rather than replacing it, because Open() and Names() read path_ and the tests use that interface. The wrapper holds the shared folder as a member, and path_ is copied from its Path(). The destructor goes away, since the member now removes the folder. Initialization order needs care: members are built in declaration order, not in the order of the initializer list. So folder_ must be declared before path_, or path_ would read a folder that does not exist yet. I pass "kiv_upload" without the XXXXXX suffix, assuming the helper appends it. The existing tests on names and hidden entries should still pass unchanged.